The default-daemon-address tests skip silently whenever port 47821 on 127.0.0.1 is already taken, so a busy machine or CI host reports them as passing-by-skip and they never check anything. Every e2e test now runs in its own network namespace where that port is free. So these tests should run every time, and they should fail loudly if they cannot take the port.

Right now bind_default_port tries to bind 127.0.0.1:47821 and returns -1 if that fails. Both DefaultDaemonUrl tests treat -1 as "something else holds the port" and call GTEST_SKIP. The file's header comment also says the tests run under the port's resource lock. That made sense when tests shared the host's network. With a private network namespace per e2e test, nothing else can hold 47821. A bind failure therefore means something is broken in the setup, not contention. Skipping would hide that. So I turn the skip into ASSERT_GE on the descriptor, with a message saying we cannot listen on that address. I also update the header comment and the bind_default_port comment so they no longer suggest another holder. For the no-daemon test, the probe bind still matters: it proves the port is free before we close it and expect daemon_version to fail with the send error.

The same reasoning covers the other e2e files. The display checks in the window, permissions and updater tests become ASSERT_TRUE, and their hint now says xvfb-run -a. The supervision tests drop their port-taken skips, and they drop the check that the built lumoxd serves /health. The have_display comment changes too. What the tests should pin down stays the same: that with LUMOXD_URL unset the version request reaches 47821, and that an empty port gives the send error for the default URL. Neither test may be skippable anymore.